Several places split text into UTF-8 characters, each with its own copy of the lead-byte rules, and they disagree on truncated or malformed bytes. The poem catalogue's vertical-line splitting should follow the same single, consistent rule as the rest of the app so broken text never drops or merges characters.

In the catalogue, verticalLine walks the horizontal text one character at a time, taking each length from codePointLength, which looks only at the lead byte (0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1). It then clamps that with std::min to what is left. It never checks the continuation bytes, so a bad lead byte followed by ASCII swallows those ASCII bytes into one "character" row. The weather, city-ID and plist code each carry their own variant, and only some of them check continuation bytes. I replace the local helper with the shared utf8::characterLength(horizontal, 0) rather than patching codePointLength in place, so there is one rule to fix and test.

That helper has to cap the length at the remaining bytes, because I drop the std::min clamp, and ideally it treats a stray or broken byte as one character. Tests should cover a CJK line with the fullwidth separator, mixed ASCII, a sequence cut off at the end, and a lead byte followed by plain ASCII.